Relative screenshot paths in automation scripts currently end up inside the game's data folder, not in the folder where the user started the game. Scripts also need a way to press game controller buttons and move the stick. Both matter for testing the game through scripts.

Right now PlayDue queues a script's screenshot path exactly as written. The game enters its data folder before it runs, so a relative path lands there. I am keeping the start folder as a member, filled from the launch options in Init. A small helper joins a relative path onto that folder and normalizes the result. Absolute paths pass through unchanged, and so does everything when no start folder is known. Resolving only at play time keeps the script parser unaware of folders. Tests should pin down the relative, absolute and empty-folder cases.

For pad input, the game reads the controller once per frame. A button pressed and released within the same frame would never be seen. So I record each button the injector accepted and release it at the start of the next PlayDue call. That release has to run before the IsFinished early return, or a Pad action on the script's last line would stay held. If the virtual controller is unavailable, I log the script line instead of failing. A test should check that the button is held for exactly one frame.